The storage layer reports failure in several incompatible ways. Opening a record file returns an integer code, opening the data files returns a struct with a bare `ok` field, and writing the data path returns a bool. Record writes can fail without anyone noticing.

I want one result type used everywhere in the storage layer, so that callers and tests check success the same way and no write failure goes unseen.

Right now `RecordFile::open` returns an int, and this test compares it to 0. `DataFiles::open_data_files` returns an `OpenResult`, and callers read its `ok` member. `write_data_path` returns something convertible to bool. Callers of `write_record` mostly drop its result. These are three conventions for one idea, and the last habit hides faulty writes. The store is being moved to a single `store::Status` with an `ok()` accessor, and write paths will return it too.

This sample-worksheet test only has to follow that change. In `mix_lines` the open check becomes `EXPECT_TRUE(f.open(path).ok())`, and it still streams `path` into the message when it fails. The data-files open uses `.ok()` in place of the field. I'm keeping the test's behaviour the same. What it pins down is still that every menu class appears in each department and over the whole menu for both weeks. Other tests that write records should probably assert on the returned status as well, so that a failed write stops a test instead of corrupting what it checks.